Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded out too far. Include order is also inconsistent: a test's own header is not listed first, and a system header sits in its own block. I want the tests brought back in line with the formatter so that its check passes cleanly and future diffs show only real changes.

In this test file, two spots do not match the formatter. In `UserConfigDirTest`, the `EXPECT_EQ` on `user_config_dir()` carries its streamed diagnostic message on the same line, which makes the line longer than the column limit. In `DetectSourcePathTest`, the comments after the `create_directories`, `write_file` and `make_sources` calls are aligned to a column well past the longest statement, with extra padding. The fix is purely layout. I move the `<<` chain onto a continuation line indented under the `EXPECT_EQ`. I pull the trailing comments back so they line up two spaces after the longest statement in that group. I have no reason to touch the comments' wording or the assertions.

Running the formatter over the file beats hand-tweaking, because the other test files need the same treatment. Those fixes include wrapping long `EXPECT_EQ`s, breaking brace initializers one element per line, and putting the owning header first with `<csignal>` merged into the standard block. Hand edits would probably miss something. Nothing here changes behaviour, so there is no new test to write. The existing tests should still build and pass exactly as before, and the formatter's check should report no differences.